The goods batch tests check results with SQLite-only SQL: group_concat to gather several rows into one string, and || to join columns. The test suite now has to run against PostgreSQL as well as SQLite, and there these assertions either fail or depend on row order the database never promises. The checks on minimum stock and on the disabled flag should read the stored values in a way that works the same on both engines and gives a fixed order.

Today two assertions in the batch tests go through value() with SQLite-only SQL. One reads g_zdkc for B004 and B005 with group_concat. The other reads g_sn||g_jy for three goods with group_concat and expects "B0011,B0021,B0030". Neither query has an order by, so the joined order is up to the engine. On PostgreSQL, group_concat probably does not exist at all. The other test files are moving to a shared rowsText helper, which joins the columns of a row with "|" and the rows with ",", so I am using the same helper here instead of writing per-engine SQL such as string_agg. This keeps the SQL plain, leaves the joining to one place, and lets that helper render numbers the same way on both engines; it probably builds on the typedCell work in the schema support code, which still needs a look.

For the stock check I order by id and keep the expected "7,7". For the disabled flags I select g_sn and g_jy as separate columns ordered by g_sn, so the expected string becomes "B001|1,B002|1,B003|0". The assertions still pin the same facts. Both selected goods get a minimum stock of 7. Toggling flips B001 and B002 to disabled and B003, which starts disabled, back to enabled. The following check, that the pseudo goods 00000000 is never enabled, uses a plain single-column select that already works on both engines, so it stays unchanged.